A few rough edges in the Python `Pipeline` wrapper need fixing. `next(timeout=...)` with a very large or infinite timeout should simply wait with no limit, not misbehave. The timeout error should show the value the user passed (for example "0.5 s", not "0.500000 s"). When a pipeline is open but capture has not been started, the error should say that `start()` is needed, instead of giving no hint. Output lines from the native layer should not be printed a second time when an error is raised. `Pipeline.camera` also repeats its creation call in both branches and should be tidied.

In `next`, the deadline is `Clock::now()` plus the user's timeout, converted with `duration_cast` from a double number of seconds. Only `None` means no limit. If someone passes `float('inf')`, or an enormous value to mean "wait forever", the cast of that double to the clock's integer duration cannot be represented, and adding it to `now()` can overflow. I will treat any timeout of a year or more as no limit, using a `kNoLimit` constant and a `limited` flag, so that those values take the existing `time_point::max()` path. Negative values still clamp to zero through `std::max`. A NaN fails the `<` comparison, so it also becomes no limit, which is worth keeping in mind.

The timeout message builds the seconds with `std::to_string`, which always prints six decimals. Formatting the number through `py::str(py::float_(...))` gives the same text Python users see for their own argument, such as "0.5" or "2.0". Besides the deadline computation, `*timeout` is only used in the message inside the `Clock::now() >= deadline` check. With no limit the deadline is `time_point::max()`, so that branch is probably never reached without a timeout.

Today the loop calls `printLines(out.lines)` before it looks at the result. On the error path it then passes the same `out.lines` to `raiseError`, so the output can appear twice. I will print only in the branches that handle the result: success, the plain timeout poll, end of data at stage 0, and a finished recorder stage. The fall-through `raiseError(out.result, ..., stage, out.lines)` becomes the only place the lines appear on failure. I considered deleting the lines argument from `raiseError` instead. I am not doing that because the exception should carry the context.

`needsOpen` only adds a hint when `opened` is false. A `next` that times out or fails on a pipeline that is open but not started then gets no hint at all, even though that is the likely cause. I will rename the helper to `hint` and give it a second hint, "capture is not on: start() it first", that applies when the pipeline is opened but `started` is false. The not-open wording stays the same. The declaration and comment in the header also have to change. `get` and `set` only call the helper when the pipeline is not open, so their messages stay the same apart from the new name. I should search for any other callers of `needsOpen` that still need updating.

In `camera`, both branches call `makePlFw` with the same arguments. The only difference is that an `EmulatedCamera` selection is alive during the call in the emulated case. Holding it in a `std::optional`, emplacing it only when `emulated` is true, and resetting it right after `makePlFw` keeps the same lifetime with one call site. The comment says the camera keeps its emulated nature after the selection is gone, and the explicit `reset()` makes that ordering visible.

Tests should check these behaviours:
- On an opened but unstarted pipeline, `next(timeout=0.5)` raises a timeout whose message contains "0.5 s" and the start hint.
- On an unopened pipeline, `get` still gives the open hint.
- With a source that produces frames, `next(timeout=float('inf'))` returns a frame instead of failing.
- A failure that produces native output lines shows them once.
- `Pipeline.camera(emulated=True)` still yields an emulated camera.